When a drawing file has no terminator after its password, the password read back can come out one byte longer than anyone can type. The protection on such a drawing can then never be removed. The password read from a file should be capped at the length a user can actually enter.

DrawingHeader::password() reads the password with GetFixedString over the full kPasswordWidth bytes at kPassword. By the field's layout, the last of those bytes is meant to be the terminator, so a well-formed file holds at most 8 characters. A file that has a character in that last slot instead of a terminator gets it included in the result. That yields a password longer than can be typed, so the typed password can never match. The fix is to read only kPasswordWidth - 1 bytes, so the terminator slot is never part of the password, whatever the file holds there.

I leave setPassword writing over the full width. The existing test already expects a longer input to come back as "12345678", so the writer probably keeps room for the terminator; that still needs a look. The new test should take a header, fill every password byte with 'A', and check that password() returns exactly "AAAAAAAA".